The application still starts with no window. Once start-up finishes it should open the main window, visible or minimized depending on the start-minimized option. Closing that window should end the program by the ordered shutdown path. SIGTERM, SIGINT and SIGHUP should close the main window for good so they take the same path. When Qt exits because its X connection dies, options must still be saved, and the process must not crash while the render and hotkey threads are still running. The configuration window must not bring its own OpenGL context beside the render thread's.

Today App::OnLaunched runs AppStartup, registers ShutdownAtExit with atexit and installs TerminationSignals. A lambda on the signal logs and calls Shutdown directly. ShutdownAtExit just calls AppShutdown. Nothing creates a window, so the process runs headless until a signal arrives or Qt calls exit() when its X connection breaks.

I'm adding a MainWindow member, created after the signals are installed. Its closed callback is App::Shutdown, and it is activated with options::appStartMinimized. The signal handler becomes a member, OnTerminationSignal, which logs and calls mainWindow_->RequestExit(). I route signals through the window rather than calling Shutdown so a signal and a close follow one sequence: the window's close, then the closed handler, then the shutdown. This way no window is left open while the shutdown runs. quitOnLastWindowClosed stays false, and I'll note why: a window that only minimizes must not end the program.

The exit path needs more thought. Once the window exists, render and hotkey threads run. If Qt calls exit() on X connection loss, static destructors would run under those threads. So ShutdownAtExit now calls AppShutdown and then std::_Exit(1), which skips the remaining destructors. That is wrong after an ordered end, because Shutdown's quit() returns normally through main. So Shutdown sets a flag, gEndedInOrder, and the handler returns early when it is set. I also register ShutdownAtExit a second time after the main window is built. Exit handlers run last registered first, so this one runs before the statics created during window construction are destroyed. The early registration still covers an exit during start-up. Whichever copy runs first either finds the flag set and returns, or ends the process, so AppShutdown runs at most once from these handlers. In the constructor I set QQuickWindow's graphics API to Software so QML does not open an OpenGL context next to the render thread's. I also call platform::EndProcessOnXConnectionLoss; what it does exactly still needs a look.

The header comment and the OnLaunched doc need updating, along with the forward declaration and the unique_ptr member. Tests should check three things. A signal closes the window and leads to exactly one shutdown. An ordered close never reaches _Exit. The start-minimized option is honoured.